The Label and Table pages of the property editor have two layout problems. The Label caption field is a multi-line memo, yet a label caption is one line of text, so the box takes extra space and invites line breaks that make no sense. On both pages, some captions in the second column ("Top Margin", "Bottom Margin", "Right Margin", "Row Spacing") look cramped or clipped at the current caption width. The caption should be a single-line field, and those second-column captions should have enough room to show in full, so the pages look tidy.

In LabelPage, LabelCaptionMemo is built with Memo at At(0, 1, 3). That gives a multi-line box for something that is only ever a single line. The margin edits all use WithCaptionWidth(84). In TablePage, the second-column edits TableBottomMarginEdit, TableRightMarginEdit and TableRowSpacingEdit also use 84. The first-column edits on the Table page set no caption width at all, and TableRowsMaxEdit uses 60.

For the caption I am switching the control type from Memo to Edit and keeping the control name "LabelCaptionMemo". Renaming it would be cleaner, but other code probably looks up the control by that string, for example the code that loads and stores the label's caption. That code would have to be found and changed too. Keeping the name keeps those bindings working. Because the name is now misleading, I am adding a comment saying the field is one line despite its name. I still need to check that whatever reads and writes this control does not assume memo behaviour, such as line lists, because an Edit probably exposes only plain text.

For the widths, I am raising only the second-column captions to 92 on both pages: LabelMarginTopEdit, LabelMarginBottomEdit and the three Table edits. "Bottom Margin" is the longest of these texts, and the other controls in that column get the same width so the column still lines up. The first-column captions stay at 84 on the Label page and stay unset on the Table page. Changing every caption would also shift columns that look fine today. A wider caption in column 1 may squeeze the edit box or push into column 2 if the cell width is fixed, so I need to check that visually.

A test, or at least a layout check, should confirm three things: the Label caption control is a single-line edit, the five second-column controls on both pages report a caption width of 92, and "Bottom Margin" is no longer clipped. Any existing snapshot of these control lists will need updating.